Opening a large project is slow. Every path look-up the reader makes, such as fetching one element by its id, searches the whole document again, so the time grows far faster than the file does. I want these everyday look-ups to be quick, and they must return exactly the same nodes, in the same order, as the general search does today. I also need a way to ask how many elements a path selects, including elements that lack a given attribute. The project reader should follow what the file holds, not the counts written inside it.

Today `CXMLParse::Document::Select` builds an XPath context and evaluates the expression on every call. `SelectFirst` goes through it as well. The project reader asks for paths of the form `//Album_Data[@id="3"]/Image_Data[@id="0"]` over and over, once per id, so every element costs a full walk of the tree. The fix I'm going with is a path index, built once at the first look-up, that answers the narrow shapes the readers use: a chain of plain names, each with at most one `[@id="…"]`-style predicate. It returns nothing for anything else, and that falls back to XPath. I prefer this to caching XPath results per string. Each id gives a different string, so a cache would never hit.

The risk is that the index answers differently from XPath in some corner, and the reader then silently reads the wrong thing. So the tests have to hold the two side by side. I'll write a small document that covers the awkward cases. It has elements of one name nested inside each other, where `//a` must find the outer and inner `a` once each, in document order, and `//a[@id="0"]/a/b` must reach only the deep `b`. It has a prefixed `p:a` and an `a` under a default namespace, because a plain name in XPath never selects either. It has an id written as a character reference, which XPath compares after resolution, so `&#48;` equals `"0"`. It has an id with a leading blank, which must not match `"0"` but must match `" 0"`. It also has a namespaced `p:id` attribute that must not count as `id`. A predicate on another attribute, such as `n`, and paths that select nothing also belong in the table.

To check against XPath itself, I need the same path in a form the index refuses. I'll rewrite each step as `child::name` and put blanks around `=` with a regex. That should push the query down the XPath branch, though this depends on the index's parser rejecting those forms, which I should confirm. For each case I compare the `n` values from the indexed path, from the rewritten path and from the expected list. I also check that `GetElementAttribute` returns the first of them, and returns 1 with an empty string when nothing matches.

The count comes next. The project reader is moving away from trusting `album_count` and `image_count` in the file. It needs to know how many elements a path really selects, and `GetElementAttributeList` cannot tell it, because it skips elements without the attribute. The existing attribute-list test already has a document where some `color` elements lack an attribute. The count there must be 3 for `//palette/color` and 2 for `//block/line`, 0 for a path that selects nothing, and -1 for a malformed path like `//menu[`, the same signal the list gives.

Beyond this file, `Document` loses its const `Select` because it builds the index lazily. Its destructor has to drop the index before `xmlFreeDoc`, because the index holds raw node pointers. The test file needs `<regex>` and `<vector>`.